Two things go wrong around starting the tunnel. First, if a start is requested while an earlier one is still unanswered, for example when auto-connect and a node change fire together while the status still reads disconnected, a second start goes to the plugin and could build a second tunnel. Only one start should be outstanding at a time, and later ones should be dropped. Second, the log can show a node's credential: in callback arguments, and in a full configuration when the call has no plugin. The credential must never appear in the log. Unknown methods should get an empty success.

Today startVpn reads the stored start parameters and invokes the plugin. Nothing records that a start is underway. toggleVpn decides what to do from the published status, and that status stays disconnected until the plugin reports "Connecting". A second toggleVpn in that window, such as an automatic connect racing a node pick, therefore sends a second startVpn. The home-screen case shows it: after a tap and a node pick, before "Connecting", the plugin would see two starts.

I'll keep a flag in State that marks a startVpn as not yet answered. A small scope guard inside startVpn sets it on entry and clears it whenever the coroutine leaves, whether the call succeeds, is refused or throws. A bare assignment at the end would miss the error paths. While the flag is set, toggleVpn should treat the request as a no-op and log it with the usual "无操作" line, and startParams should keep the first configuration. I could make toggleVpn look at a "starting" status instead, but that status belongs to the plugin's reports. Keeping this as private state avoids publishing a state nobody else emits. The plugin side gets its own guard too: a second start during set-up answers ALREADY_RUNNING.

The log problem comes from handleCall. It prints every incoming method with its full arguments. When no plugin is registered, the messenger lets the application's own startVpn come back to its own handler, so the whole configuration, credential included, gets logged. That self-delivery belongs to the messenger, which needs a look so that a call never reaches the sender's own end. After that, a missing plugin surfaces as MissingPluginError. I'm also changing its text to "no handler for method X on channel …", so the console and StartError expectations in these tests, the stop failure table and the screen-lock test move with it. In handleCall, only the known callbacks get logged with their arguments, and those arguments go through a recursive pass that replaces any "auth" key with a mask at any depth, inside maps and lists alike. An unknown method is only noted by name and answered with an empty success rather than not-implemented. I need to check how the reply is made now that handleCall returns nothing and no longer signals "unknown".

Edge cases: "auth" can sit at the top level, nested in a map under a node, or inside a list element. The rest of the arguments, such as a node name, must still show. A map key that isn't a string must pass through unchanged. A start that succeeds also has to clear the flag, otherwise every later toggle would be swallowed.

For tests, I'll hold the plugin's reply to the first startVpn, toggle again, and check that only one call went out, that the no-op line was logged and that startParams is still the first configuration. Then I'll answer with an error, wait for StartError, and check that a new start goes through, and again after a success. The existing test that checks the shared log path gets a settle after the start, because its next toggle now depends on the first answer arriving. The unknown-method test expects success, no log line containing "args=", and no credential. A new test feeds onVpnStateChanged with credentials at three depths.

The no-plugin test should also assert that "收到原生回调 method=startVpn" and "secret-auth" never reach the console. That pins the messenger fix from this file's side.